Today the HFS+ scanner debug texts are dropped unless a caller installs an output, so even with KESTRUM_DEBUG set nothing appears when scanning a volume. With no output set, these texts should go to the same debugger output (standard error under KESTRUM_DEBUG) as the rest of the project's debug logging.

Right now the header says a null HfspDebugOutput, the default, drops the texts, and hfsplus_debug_output_on() is presumably true only when a caller has set an output. The project already has a common debug channel in DebugLogA, which writes to standard error when KESTRUM_DEBUG is set. The HFS+ texts never reach it, so a user turning on KESTRUM_DEBUG sees nothing from the scanners. I want null to mean "use the debugger output." hfsplus_debug_output_on() then has to report whether a text would be written anywhere: true if a caller's output is set, otherwise whatever the common channel reports. That keeps the cheap one-test guard before formatting.

To answer that without formatting a throwaway string, the common code needs a way to ask whether debug logging is on. So I'm adding DebugLogOn() next to DebugLogA, and the HFS+ side calls it. A caller-set output keeps priority over the default.

Tests should check three things. With no output set and KESTRUM_DEBUG unset, hfsplus_debug_output_on() is false. Setting an output makes it true. Setting the output back to null returns to the debugger default.